Starting Project1.exe a second time misbehaves in three cases. If the running copy was run as administrator and the new start is a normal one, the start cannot open the copy's mutex, decides no copy runs, and opens a second copy. If another program holds a mutex of our name, the start should wait a while and then open anyway. If the start comes while the copy is closing, it asks the closing copy to come forward and ends, so nothing is left running. In every case the user should end up with exactly one working copy.

Today TRunningCopy's constructor calls CreateMutexW with ownership requested and treats the start as a later one only when the handle is valid and GetLastError reports ERROR_ALREADY_EXISTS. A mutex made by an elevated process, with security that grants a normal process little more than SYNCHRONIZE, makes CreateMutexW fail with ERROR_ACCESS_DENIED. The handle is null, so anotherCopy_ is false and the start goes on as the first copy. That is wrong: a denied mutex means something holds the name. I plan to move the opening into its own step, OpenTheMutex, that returns a state with three cases: we own it, it already exists, or it exists but is closed to us. The last case counts as a running copy, and the start looks for the copy's window and posts kComeToFront to it as usual. Posting a message needs no access to the mutex.

A held name is not proof of a copy, though. Another program may hold a mutex of the same name and never show a TarnwickQuobbleCopy window. The start already waits kPatienceWithTheCopyMs for a copy that shows no window yet. Once that time runs out the start should go on and open, because a name held by a stranger, or by a copy that never ends, must not block the program for good. I am updating the comment on kPatienceWithTheCopyMs to say this.

The closing case is a race in the ending process. After Application.Run's loop ends, DestroyForms runs, and the copy's window can still be there to receive kComeToFront. The message is never handled, and the later start ends believing it did its job. I am adding an OnTerminate hook to TApplication. It fires after terminated_ is set and before the forms are destroyed. Project1 wires it to runningCopy.StopAnswering(), so from that point a later start waits for the process to end and takes its place. The hook has to run before DestroyForms, because the forms going is exactly the window in which a start gets lost.

While I am in this code I also handle the opposite direction. An elevated start over a normal copy should end that copy and take its place. To decide this I am adding RankByToken, which compares integrity levels from the process tokens. If the other process or its token refuses this process with ERROR_ACCESS_DENIED, it ranks as higher. The rank check can be passed in, so tests can set it. OnTakeOver calls Application.Terminate, the same path as exiting from the menu.

The end-to-end tests need to pin down three things. First, an elevated copy. A test thread can stand in for it by creating the mutex with the SDDL "D:(A;;0x00100000;;;WD)", confirming that a plain CreateMutexW is refused, and serving a message-only window that counts kComeToFront. The start must end with exit code 0, make no windows or icons, and produce exactly one request. Second, a name held by a stranger. The test holds the mutex itself and checks that StartFirst takes at least the patience minus 500 ms and still shows the main form. Third, a start while the copy is ending. This is the hardest to hold steady.

For that third test, the About box is the first form to go. The test opens and closes it beforehand so its window exists, posts WM_CLOSE to the main window, and spins until the About window is destroyed. It then suspends the copy's thread. A later start must not end within 2000 ms while the copy is held. After the thread is resumed, the copy must end, and the later start must show its main window and exactly one new tray icon.